The test that compares band filter masks with the cropped masks of the whole bank checks only the origin, used columns and values. It should also confirm that the box dimensions and the first/start fields agree, so mismatches in those fields fail the test.

The parameterised test BandFiltersMasks.AreTheCroppedMasksOfTheWholeBank loops over filters and, for each one, compares the mask built directly ("made") with the one cropped from the whole bank ("plain"). Today it checks row0, col0, usedCols and values. The mask structure probably also carries boxRows, boxCols, first and start. If those drift between the two paths, the test still passes as long as the values vector happens to match, and code that relies on the box size or the first/start offsets could misbehave unnoticed.

I add equality checks for boxRows, boxCols, first and start alongside the existing ones. Each gets the same DcpFilter::name(k) message so a failure names the filter. This tightens the test rather than changing behaviour. If a new check fails, the construction code behind "made" probably needs a look to bring those fields in line with the cropped version.